The rule "if the cursor was moved since a wait set out, the move wins and the wait ends" is written out separately in five places in the video link: both step handlers, the next-step handler, the wait timer and the check timer. The copies already differ. Some also require a seek to be pending, and only one carries the explanation. Any future tweak to the rule has to be made five times and is easy to get wrong. I want the rule stated and explained once, and every one of these paths to apply that same rule.

Today each path compares a play time against waitTm_ and calls EndWaits when they differ. VideoStepBack, VideoStepFwd and TimerVideoChkTimer do it only when st_.VideoSeekPending is set. NextStep and TimerVideoTimer compare s_.comparison.PlayTm with waitTm_ unconditionally and then return. The comment explaining why (a click, a key, a lap removed, the display cleared) sits only in TimerVideoTimer. The other copies carry either a terser comment or none at all.

I'll add one private member, EndWaitsMovedFrom(playTm). It returns false when playTm equals waitTm_. Otherwise it calls EndWaits and returns true. The explanatory comment moves onto it, and the header declaration says what the return value means. Returning a bool lets NextStep and TimerVideoTimer fold their early return into one line. The step handlers and the check timer just call it and ignore the result, because they carry on afterwards either way.

The obvious alternative is to keep the VideoSeekPending guard inside the helper, but the unguarded callers never had it. NextStep runs on stepsAhead_, and the two need not be tied: steps can be waiting while the seek flag is clear. Adding the guard there would change when those waits end. So the helper drops the guard, and the three guarded callers lose it. That is a real change for them: when no seek is pending and the time differs from a possibly stale waitTm_, EndWaits now runs where it did not before. EndWaits stops TimerVideo and clears VideoSeekPending. Its remaining body still needs a look to confirm it is harmless when there is no wait, in particular whatever it does to stepsAhead_. If it clears queued steps, a press on VideoStepFwd from a fresh cursor position would drop them, which is probably right anyway since the cursor moved. Stopping TimerVideo when no wait is running should be a no-op, but I'll check nothing else relies on that timer staying armed at those points.

Edge cases: waitTm_ is compared with exact long double equality, as before, so it only matches when set from the same value. The order in NextStep matters. stepsAhead_ == 0 and player_->MovePending() are tested before the helper, so no wait is ended while a move is still pending, matching the old order. In TimerVideoTimer the stop of TimerVideo still comes first. In VideoStepBack, the waiting flag is read after the call, so it reflects the wait as ended.

Tests should pin down the following. A wait ends and its picture does not set the cursor when the play time has moved, from each entry point. A wait whose time is unchanged survives a step press and a check-timer tick. Pressing a step key when no wait is pending behaves as it did before: stepping from the press's own time, not from waitTm_.